The slow path that finds the coverage run at a given x keeps its own copy of the run search that the fast inline step also performs. The two can drift apart and give different answers for the same row. Both paths should return the same run, kind and end.

Today CoverageRunOther handles the early case that sets runEnd_ to INT32_MAX and returns limit. Otherwise it calls PrepareRow if the row isn't prepared. It then does the lookup by hand. It converts x to an offset from shape_.x0 and resets runCursor_ to 0 if the offset is before the current run start. It walks forward through runStarts_ and sets kind_ and runEnd_, and returns the smaller of limit and runEnd_. That is the job CoverageRun already does inline, so any fix to one copy can be missed in the other. I'll keep the early case and the PrepareRow call, then hand off to CoverageRun(x, limit).

The risk is recursion. CoverageRun probably falls back to CoverageRunOther when the row isn't prepared. I need to confirm that PrepareRow always leaves prepared_ true, and that CoverageRun cannot fall back again for a prepared row. I also need to check that its cursor handling matches the old code for backward x: the reset to 0 when x moves back before the current run. Tests should compare the first, unprepared query with later prepared ones. They should cover x moving backward, x landing exactly on a run boundary, and limit both below and above runEnd_.